When a refresh or an index switch brings records that cannot be put in order, the comparison raises partway through. By then the dataset has already replaced its records, index and field bindings, so it is left half-updated. The dataset should keep its previous records, order and cursor when ordering fails.

Today Load moves the fetched rows into records_, installs the new index_, binds the fields and only then calls Sort, which rebuilds order_ from records_ and index_. SetIndexName likewise swaps in index_ and the name before sorting. Comparing values through CompareOnIndex can raise, for example a date with no text form against a text. That exception escapes after the old state is already gone. I could wrap Sort in a try and roll back, but the simpler route is to compute the order first from the candidate rows and index, before anything is touched. So Sort becomes a static function that takes the records and index and returns the order vector. Precedes also turns static and takes records and index as arguments, so it can compare rows that are not yet installed.

Post still calls Precedes on the live records_ and index_, so it has to pass them explicitly. In both Load and SetIndexName the order must be computed after ResolveIndex, before any member changes, and assigned only at the end. In SetIndexName that assignment comes before the cursor is restored through MoveTo. A test should open with two text rows, refresh with an answer that mixes texts and a NaN date, expect the throw, and check that RecordCount stays 2 and that First still lands on "a".